When q7cli is pointed at a path that is a folder, a device or a pipe instead of a data file, the open failure gives no clear reason. It should refuse with a one-line reason saying the path is not a regular file. This comes alongside moving the command line over to CLI11.

CliEditor's constructor throws std::runtime_error with a one-line reason built by openReason. That reason covers a missing file and a file too short to be a data file. A path that exists but is not a regular file probably falls through to the generic default. I add a case for err::kPathAccess that reads "not a regular file (a folder, a device or a pipe)", and I widen the constructor's comment to match. Whatever opens the file still has to report kPathAccess for such paths, and I need to check that it does. A test should open a directory and expect exactly that message.

The verbs now declare their options through CLI11, so the hand-rolled CliArgs parsing goes. Because of that, languageOption(const CliArgs&) and the cli_args.h include leave this header. The "--lang" check for 1, 2 or 3 probably moves to where the verbs that take it declare that option. I need to check that show, or whichever verbs used languageOption, still validates the value.